The single-writer main window can already write a production log, but it does not send its chip records to the line's record server. Every record should also go to that server, named by --record or Writer.ini's PRODUCTION_RECORD. If the server cannot be reached, the operator should see a box, and no chip should start until the server is back.

Today TForm1 only has UseProductionLog. It picks the command-line path, else the one from the session state, opens the log and shows an error box if that fails. Nothing connects the form's ledger to a record server. The otp::UseRecordServer helper already exists, and it now takes a mayWait flag. With that flag, a server that is away is not fatal: the record is still installed and retried before each chip, and error explains why the server is unreachable. I'll add TForm1::UseRecordServer on the same pattern as UseProductionLog. It uses the command-line URL, else session_->state().ProductionRecordUrl. When there is no URL it does nothing. Otherwise it passes recorder_.ledger() and the session's workingDir with mayWait true.

I pass mayWait rather than refuse outright because the window stays open. Records kept while the server is away are spooled and sent later, and the ledger's Ready check holds chips back until the server is reachable. A false result therefore means either that the server is away (records are still installed) or that the spool is unreadable. Both cases get the box. The header needs the declaration. main must probably parse --record and call this, the way StationWindow does. A test should cover three cases: an empty URL does nothing, the command line wins over the ini value, and an unreachable server still leaves the store installed, so chips wait rather than run.